The purge of old released and downloaded quotations and orders still runs its deletes through shared named queries that the data module keeps only for this purpose: Liberados and Baixados, with Fsql used the same way elsewhere. Each run has to close those queries, clear their SQL and parameters, and then refill them. The purge should run its statements directly against the database, with the date bound as a value, while keeping the same cutoff rule. That way the data module no longer has to carry these scratch queries.

Right now `run` chooses a query using the `onLiberados` flag on each `Kind`: `dm.Liberados()` for CL and PL, `dm.Baixados()` for CB and PB. It then closes that query, clears its SQL and parameters, adds the statement, sets `Data` to the day and calls `execSql`. Which query it picks makes no difference to what gets deleted. The flag exists only so the call reaches one of two shared objects, and the data module is losing those members together with `m_fsql`. The flag therefore goes too, and each `Kind` keeps just its code, statement and display name.

I'm replacing the reused query with a local `Statement` on `dm.Banco()`. It binds `:Data` by looking up `parameterIndex(":Data")` and runs through `executeTracked`. The data module's `apagar` is being rewritten the same way, so the write paths stay consistent. I'm keeping a bound parameter on purpose and not building the date into the SQL text. Each statement already wraps the stored column in `date(...)` before the `<=` comparison. The comment above the table notes that an empty date, or any text that isn't a date, compares as nothing, so that row stays. A bound value keeps that behaviour unchanged.

A test should cover the boundaries. A row dated exactly on the cutoff is deleted. A row dated on the cutoff but with a time of day is also deleted, because `date()` drops the time. A row the day after survives, and so do rows with an empty or non-date value. Running every code should also leave each kind's own table correctly trimmed. Any other callers of `Liberados()`, `Baixados()` or `Fsql()` need checking; the tests that used them now build their own `Query`.